The command-line tool prints sizes in different styles depending on the command. The partitions listing shows values like "1.50G" with two decimals. The disks and volumes listings show values like "1.5 GiB" with one decimal. Each command keeps its own hand-rolled formatter, so output is inconsistent and the conventions drift apart. I want every command to show byte sizes through the project's shared size formatter, so that sizes look the same everywhere the program shows them.

The partitions command has its own `size_text`. It divides by powers of 1024, prints two decimals, and uses a single-letter suffix (G, M, K). It switches unit only when the value strictly exceeds the threshold, and falls back to a plain byte count with "B". Its comment says it copies the program's style because the shared formatter lives in a library this code did not link against. Meanwhile the disks and volumes commands use a separate `human_size`, which uses one decimal, IEC suffixes, and a `>=` threshold. The two disagree even on where a unit boundary falls. An exact 1 GiB, for example, prints differently in the two.

Rather than making one local helper match the other, I'll drop both and call the shared `format_size` from `i18n/format_size.h`. It returns a QString, so in `print_row` I convert with `toUtf8().constData()` inside the printf call. The `%10s` column width stays, but the shared output may be longer or shorter than "1.50G", so column alignment needs a look. The build probably needs this target to link the library that provides the formatter, since the old comment implies it did not.

A test should pin the size column for a known partition. `partition_bytes` computes (end − start + 1) × `sector_bytes`, so a test can pick sectors giving exactly 1024 and exactly 1 GiB. It should then assert that partitions, disks and volumes render the same byte count identically.